Several overlay interactions misbehave, and some have no test. Moving the pointer from the waveform into the spectrum leaves the old crosshair, boxes and label drawn on screen. A press on the drag-out area keeps the file drag armed after the button is released over the overlay, so the next left drag in the waveform does not pan. Alt+drag measuring can zoom to a stale span if no paint happened during the drag. Expired peak holds do not reliably start decaying at each new sweep in every sweep mode. I want each case fixed and covered by a regression test.

The hover handling in updateAreas repaints only when the pointer goes from the spectrum into the waveform, and then it repaints fft_area. Going the other way, from waveform to spectrum, triggers no repaint of the waveform area. repaintHoverRects then clips its repaints to the area under the mouse, so the crosshair in the area just left is never redrawn. I'll pull the area calculation into a small hoverArea helper: the waveform area plus 20 pixels above and below it, or the spectrum area. Both transitions will then repaint the area left, in full. A bare repaint() would also work, but it is more than the bug needs.

Proving this in a test needs the buffered image, not a fresh paint. A fresh paint redraws everything and would hide the bug. I'll add a helper that paints the overlay's cached component image into an ARGB image, so that only regions marked dirty since the last paint change. A second helper counts pixels with nonzero alpha inside a rectangle. The overlay is transparent, so any alpha there is something it drew. The test turns on the spectrum, enters at the centre of one area, and checks the horizontal crosshair strip at x 20 to 200 on that row has more than 100 inked pixels. It stays left of the read-outs next to the mouse. After a mouseMove into the other area, the strip must have none. It runs both directions.

For drag-out, mouseUp clears button_down but leaves record->drag_armed as it was. If the button is released over the overlay instead of the toolbar, the arm survives and the next left drag in the waveform is taken for a file drag. Clearing drag_armed in mouseUp makes the arm last for one press only. The test checks it is 0 after release. It then drags 40 pixels in the waveform and checks the zoom start moved back by 20/960 of the 0.5 span, with the span unchanged.

For the alt-zoom, mouseUp calls setZoom with zoom_from and zoom_to. Those are probably filled in while painting the measurement, so a release with no paint in between uses old values. I'll compute the range with measuredRange from measure_rect, the width and the current zoom, right before setZoom. I'll also guard on zoom being non-null. The test uses a fresh rig per case and covers a drag to the left, where measure_rect must already be normalised.

For peak holds, I'll split the sweep tracking out of updatePlayPosition into followSweep. It returns the head's place in the sweep, or nothing without a tempo. It compares against a new last_sweep, which starts as NaN, and starts the expired holds decaying when the sweep changes. The frame tick will also call it on its own when the spectrum is shown alone, since the play-position path probably doesn't run then. The test covers 2 beats, 1/16 and 1/8 with optimize_fast_syncs off, free Hz at 50 Hz, and spectrum alone. It marks the sum, shown-channel and true-peak holds expired at 2.25 sweeps. At 2.75 it expects no decay yet, and at 3.25 it expects all four decaying. The free Hz case may need a different idea of what a sweep is; that needs checking.

I'll also pin down that panning keeps the span at the edges, on the overlay and on the zoom bar. Each case has a span of 0.2 and eight drag events, the first of which only reads the press. The overlay pans against the drag by dx/960 of the span, and the zoom bar pans with it by dx/960 of the sweep. Into 0 or 1, the start must clamp to 0.0 or 0.8 and the span stay 0.2. The middle cases move by exactly seven steps. Whether the pan code already clamps this way still needs a look. Separately, the editor gets a mouseExit that clears the icon hover, but only when the pointer has left the editor completely.